Spot lights that are meant to cast shadows have no effect in the player today. Nothing renders a depth map from the light's point of view, and no map reaches the demo's shaders. Each frame should capture every switched-on, shadow-casting spot light. The demo's main pass should then be able to sample the resulting depth map, so scenes get real shadows.

Today mainScreenDraw prepares the window and starts mainOutputFbo inside one EngineDrawState scope, then calls drawCallback. No pass runs from a light. The shadow work has to go between the window clear and the main output start, because a capture binds its own framebuffer and camera. So I split that scope in two. The window preparation keeps its own EngineDrawState, drawShadowPasses runs next, and a second EngineDrawState wraps mainOutputFbo->start(). That way the clear of the main output still reaches every pixel, whatever state the captures leave behind.

drawShadowPasses reports whether any capture ran. Only then do I bind the depth texture around drawCallback and unbind it afterwards, so the depth comparison is switched off again after the main pass. This file also needs the Shadow and ModelAssimp headers. A test should check several things: each shadow-casting spot light gets its pass every frame, lights that cast no shadows get none, and during the main pass the depth texture sits on unit 10.